The mesh tracks "the last spin left only the keys' low 16 bits" in a separate flag that every routine resetting the keys must also remember to clear. That flag can drift from the state it describes. I want this derived from that state, with sorting behaviour unchanged.

Today `keys_low_` is a standalone bool. `spin` sets it to `fused() && !depth_low_.empty()`, `place` clears it next to `keys_known_ = false`, and `prepare_sort` reads it to choose the gathered low-key path. Since `spin` sets `keys_known_ = fused()`, the flag always equals `keys_known_ && !depth_low_.empty()`. So I replace the member with a const `keys_low()` computing exactly that, drop both assignments, and have `prepare_sort` call it. Any path that invalidates the keys then also invalidates the low-key state, with no second flag to forget.

The equivalence rests on `depth_low_` being non-empty only when a fused spin really writes into it, that is, on meshes of `PainterSort::kNarrowFrom` faces or more. I still need to check where `depth_low_` is sized, and that it is emptied if a mesh shrinks below that threshold. Tests should pin down three cases: after `place` the wide path is taken; a fused spin on a large mesh takes the low-key path; a small mesh never does. While here, `sort_landed` becomes a free helper whose run-overflow fallback is plain `std::sort`. That lets `sort_positions` and its 256-entry limit go, and `rank_input_` shrinks to `kRankLimit`.